The silent driver install, which runs the DFU installer with " /F /SW /SA", currently starts it detached. Its standard streams are /dev/null and the caller does not wait. When it has to ask for root rights or report a failure, nobody sees it, and the caller moves on before the install is done. The silent form should run on the caller's console, and the caller should wait for it to finish. The interactive form should stay detached and be fully cut off from the terminal, so none of its prompts reach it.

Today `SystemServices::StartProgram` checks that the native path is executable and prepares argv before forking. It then forks twice. The grandchild points stdin and the other streams at /dev/null and runs the program. The intermediate child ends at once, and the parent waits only for that child. That fits a program that reports in its own window. It is wrong for the silent installer, which has no window: its root-rights prompt and failure text go to /dev/null, and `InstallDfuDrivers` returns while it is still running. The detached grandchild also never calls setsid. It keeps our session and controlling terminal, so something it asks through the terminal could still turn up in the shell that started us.

I want two behaviours that share the same preparation, so I'll move the body into one internal `Launch` with a `detached` flag. `StartProgram` stays the detached form, and a new `RunProgram` is the console form. In the console form the first child execs the program directly and calls `_exit(127)` if exec fails. The existing `waitpid` loop, which retries on EINTR, then waits for the program itself and not for an intermediate child. The exit code stays unexamined. A missing or non-executable file still returns false through the `access` check. In the detached form the grandchild calls setsid before redirecting its streams. It is not a group leader, so setsid should succeed. I'll document both forms in the header. `InstallDfuDrivers` will use the console form when silent and the detached form otherwise.

The tests should pin down three things. First, a started program reports a session id different from `getsid(0)`. Second, a run program's arguments arrive intact and what it prints lands on our captured stdout, and the session id it prints equals ours. Its output file also exists by the time the call returns, even though it sleeps first. Third, running a missing file returns false.